Two integration test suites for the command-line tool each carry their own copy of the same harness. Each has its own way to find the built binary, its own temporary directory setup and cleanup, its own popen-based runner that points the tool at the simulated network's loopback discovery, and its own simulated network. The copies have already drifted: one names the file helper differently, and only one lets a test feed standard input. I want a single shared harness that both suites use, so a fix or a new option lands once. Every existing test should behave exactly as it does now.

Right now CliTest and FleetCliTest each declare CliRun, a cliPath() that resolves the tool from /proc/self/exe as ../src/tolvaro-cli, a SetUp that skips when the binary is missing and makes a per-pid temporary directory, and a TearDown that removes it. Each also holds a test::SimulatedNetwork member and a cli() method that builds a shell command. That command sets XDG_DATA_HOME under the directory, passes --discovery loopback with the network's discovery port, runs the tool, reads the output through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. The two runners differ in small ways. CliTest's takes a shell prefix and an input file, while the fleet one hard-codes </dev/null and always adds "--timeout 200 --retries 0". CliTest calls its directory helper file(); the fleet suite calls it path().

The duplication has no reason to exist; it comes from copying. I'll move all of it into a test::CliFixture in support/cli_fixture.h, next to the simulated network it wraps. The header also exports CliRun and cliPath(), because CliTest still uses cliPath() directly. Both suites then derive from the fixture, and their own protected sections shrink to what is really theirs. For CliTest that is addRouter; for FleetCliTest it is lanRouter, remoteRouter, write, and the remote_ router. The fixture has to keep net and dir_ reachable by subclasses, since write() and the router helpers still use them.

The one real difference in behaviour is the fleet suite's extra timeout and retry flags. I could give cli() another parameter, but then every fleet call site would have to pass it. I could also leave the flags to each test, but the whole suite wants the same values. A protected toolOptions string that the fixture places before the test's arguments fits better. FleetCliTest sets it once in its constructor, and CliTest leaves it empty, so its command line stays the same. The string has to be in place before the first cli() call, which a constructor assignment guarantees.

I'll standardise on file() as the helper name, since CliTest already uses it. In the fleet suite I'll rename every path(...) call, including the inventory tests and the backup output directory. The fleet runner's second argument was called environment and was prepended to the command. The shared runner's shell prefix does the same thing, so cli(args, environment) keeps working. Its input parameter defaults to /dev/null, which matches the old fleet behaviour. CliTest's tests should need no edits apart from the using declarations.

Some edge cases need care. The temporary directory names used to differ by suite, "tolvaro-fleet-it-" against "tolvaro-cli-it-", both with the pid. A shared prefix is fine as long as each test's TearDown removes the directory before the next one makes it. If both suites end up in one executable, they still run one test at a time. The skip still has to happen in SetUp, and TearDown must stay guarded on an empty dir_ so a skipped test doesn't try to remove anything. The InventoryErrors parameterised suite derives from FleetCliTest, so it picks up the fixture and the constructor's toolOptions without changes.

The existing tests are the check here, since this is a pure refactor. The fleet assertions pin the runner's exact contract: exit statuses 0, 1 and 2, the empty output from an identical diff, the snapshot file size of 135378 plus 1504 bytes, and substring matches on merged stderr. Those catch any change in redirection or option order. The CliTest cases check that the shell prefix and standard input still reach the tool. Any other suite that copied the same harness probably deserves a look afterwards.